The message header dialog and the copies dialog still reach for the global application object to find the desktop and call the global message box directly, so their prompts and errors ("copies only for private mail", "subject required", a refused copy-list name) bypass the services object every other part of the program goes through. The copies dialog doesn't even receive the services. All of these dialogs should take their desktop and their questions from the services they are given. That keeps behaviour consistent and lets the header-dialog tests drive the same path the running program uses.

Right now the header dialog code has a helper, runDialog, that looks up TProgram::application, takes its deskTop and falls back to cmCancel when there is none. The area dialog sizes itself the same way. The error boxes in TMsgHeaderDlg::edit_copies and TMsgHeaderDlg::valid are plain messageBox calls. TCopyDlg is built from the copies array alone, so whatever it asks, such as refusing a name that would leave the working directory, can't go through services either. I want every one of these to use the Services the dialog already holds: services.desktop() for execView and sizing, and services.port().ask for boxes. For that, TCopyDlg needs a Services& in its constructor.

That choice decides how the tests have to be built. In the header dialog fixture, Services is constructed over the ScriptedUserPort. Once boxes go through services.port().ask, that port would answer them. The tests, though, were written against boxes that actually appear on the headless desktop. The "../X" case types the name and presses Enter, and the failure loop does the same, so they expect a real modal box to dismiss. I could script answers into the port, but then the tests would stop exercising what the user sees. The better choice is to build the services over a WindowedPort on the headless app, so boxes are shown on screen just as the running program shows them. I keep that port in a unique_ptr member declared before services, and construct it in the fixture setup right before the Services that refers to it.

The same fixture change is needed in every test that creates Services and then opens dialogs that can now put up a box. That covers the message actions, reply handler and edit-message fixtures, where I make the same substitution. Each TCopyDlg construction in the copies test has to pass *services, in the round trip, the load, the bad name and each failure iteration. Other callers of TCopyDlg elsewhere in the project still need a check so they pass services too. The file request code uses the same pattern, with its error sound reaching the backend through services.program() rather than the global. I'm leaving ScriptedUserPort as a member for now rather than deciding its fate here.

The tests should pin down that the copies round trip still writes the expected bytes and reloads "CARL". They should also show that the refused "../X" name and each blocked save still produce a box the keystrokes dismiss, now through the windowed port. The dialogs should also work with no global application lookup involved.